The report command's --year-complete option accepts a percentage but only checks that it falls between 0 and 100. Text that the project's own number reading would reject should fail at option parsing with a clear "'…' is not a number" message, not slip through or fail somewhere obscure later.

Right now `--year-complete` binds straight to `request.options.years.complete_percent` and its only check is `CLI::Range(0.0, 100.0)`. Everywhere else the project reads numbers through `common::parse_real`, and CLI11's own conversion may accept or reject text differently. So a malformed value could produce an unhelpful error or be read in a way the rest of the tool would not read it. I want the option to agree with `parse_real` and to give a message that names the bad text.

I'm adding a `CLI::Validator` built from a lambda that calls `common::parse_real` on the raw string. It returns an empty string on success and "'text' is not a number" on failure. It carries the "PERCENT" description to match the help text. It runs before the range check, so garbage is reported as not a number, not as out of range. I'm using a validator rather than parsing by hand after `app.parse`, because it keeps the check beside the option and uses CLI11's normal error path. This needs the `common/numbers.h` include. Tests should check that non-numeric text is rejected with that message, that 0 and 100 still pass, and that values outside 0–100 still fail the range check.